The pending-lookup benchmark reports a time per lookup for three names in folders of 10, 1000 and 10000 files, but nothing tells us how much of that is unavoidable. With no baseline we cannot tell whether the lookup cost is close to the cost of the filesystem itself or whether our own bookkeeping dominates as the folder grows. I want a floor measured under the same conditions, reported next to the existing numbers and using the same sizes and units, so the two can be compared directly.

BM_LookupAmongPending builds a fresh directory with fresh_dir(), fills a folder with pending files, and times lookups of three names: one listed file, one of the new files, and one absent name. It reports microseconds at Arg 10, 1000 and 10000. The least any lookup can do is touch the cache copy of each name once, so I want a sibling benchmark that does only that. It builds the same cache/docs folder with listed.txt and the same newNNNNN.txt files, then picks the same three targets: listed.txt, the middle new file at index pending / 2, and absent.txt. Each iteration does one plain ::stat per name, and nothing more. I use the POSIX call instead of std::filesystem::exists or status. The library wrappers can add error_code handling and path conversion, and the floor should sit as close to the syscall as I can get it. That means including sys/stat.h.

The absent name matters because a failed stat is also part of the floor. I count the successful stats into found and pass the count to DoNotOptimize so the loop can't be dropped. SetItemsProcessed uses iterations times the three names, which gives per-name rates that match up with the lookup benchmark. The benchmark registers with the same Args and kMicrosecond, placed just before the lookup benchmark so the two results print together, and it removes its directory at the end. Probably no other file needs to change. Still, the folder layout should be checked against what BM_LookupAmongPending really creates.